The backup command has two problems. First, when the contact log cannot be looked up, for example because a directory on its path may not be searched or there is a loop of symbolic links, the run says "no contact log, nothing was backed up". It should report this as an error, the same way restore treats a file it cannot open. Second, the contact count of a new backup is taken from the records the log yields. The count of the old backup comes from the backup file itself. When the two counts follow different rules, the note about keeping the old backup can be wrong.

Today BackupRun::run changes into the data directory and goes straight to file_exists on TableFileName_. If that is false, it notes that there is no contact log and closes the window. file_exists cannot distinguish "nothing there" from "cannot look". On POSIX a stat that fails with EACCES or ELOOP looks the same as ENOENT. I'll ask platform::lookup_failure first. It returns nullopt for success, ENOENT and ENOTDIR, and otherwise returns the strerror text. In that case I show "path: reason" through show_error and return Failed. On Windows it always returns nullopt, so nothing changes there.

The counting problem is in back_up. Each BuildAdifRecord increments contacts, and file->commit(contacts) gets that number. The old backup's count, by contrast, is now meant to be a count of the record ends a restore's own ADIF reader hands on. A value that holds tag text such as "<eor>" can make those two numbers disagree for the same contacts. Then the kept note, or the decision to keep, compares counts made by different rules. I could try to reason about what the writer escapes, but that duplicates the reader. It is simpler to feed every written block through a BackupReadBack built on the same RestoreSkips, and to commit with its finish() count. The skips summary then also comes from the read-back, which replaces the per-record skips.check.

Each write happens in one small lambda: it writes the block, feeds it to the read-back, then clears it. This covers both the in-loop flush at kWriteBlock and the final flush after Table1->close. read_back_contacts is declared outside the try block, because the kept note after the try needs it. Errors inside the read-back probably surface through the existing catch clauses. That still needs a look in BackupReadBack.

Tests should cover four cases. A log under an unsearchable directory should fail with the system text instead of the "nothing was backed up" note. A plainly missing log should still give the note. A contact whose field holds "<eor>" should be counted the same way in the new backup as when the old backup file is counted. The kept note should report the read-back count.